The tree list has no way to put the children of one or more lists into a new order as a single change that Qt views understand. Callers such as a sort have to move items one at a time or reset the whole model. A reset or item-by-item moves lose focus, selection and expanded states and are slow on large trees. The Qt model should handle a reorder as one layout change, so that the views keep every item's state.

The model adapter already turns the tree's insert, remove, move and reset notifications into Qt signals, counting nested changes in m_changing. The tree is gaining a reorder that tells observers the affected parents first and says afterwards when the reorder is done. No item changes its parent. The adapter has nothing for this yet. Qt's answer is layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Around them I have to rewrite the persistent indexes, or the views keep stale rows. Because each index's internal pointer is the item itself, the fix is cheap. For every persistent index whose item's parent is one of the reordered lists and whose row differs from item->Index(), I create the new index with the same column and item and call changePersistentIndexList once.

I keep the reordered parents in a set for lookup. I pass the parents to Qt only when there are at most 16 of them. With more, as in a sorted subtree, I pass an empty list, which tells Qt the whole layout changes. A null parent means the top level, and its index is probably the invalid root index. The header needs the new members and includes. A test should check that a bad order throws before anything is touched, and that a good one moves rows under the same parents.